Quick key taps are sometimes lost. Input is sampled once per presented frame. If a key goes down and comes back up between two snapshots, the frame never sees it, so a short press on a menu or action key can do nothing at all. This is most noticeable when frames run slowly. Any key that was pressed at any point since the previous snapshot should read as held for at least that one frame, even if it is already released. Scripted replay must keep working as it does now, and so must the pad.

ReadDevices builds the frame's key state only from SDL_GetKeyboardState. That array reflects the state after the event queue has been pumped, so it shows only which keys are down at snapshot time. A press and release that both happen between snapshots leave the array unchanged, and the frame sees the key as up. The script path and the pad reading are a separate matter, and I am leaving them alone.

I want to catch presses as they happen. An event watch registered with SDL_AddEventWatch fires on every event as it is added to the queue, whatever the game loop later does with that event. So a watch on SDL_KEYDOWN can set a per-scancode flag, bounded by SDL_NUM_SCANCODES so an out-of-range scancode cannot write past the array. Hooking the pump loop myself would depend on whoever polls the queue, and the watch avoids that. In ReadDevices, a key counts as down if the live state says so or its flag is set. After the key-table loop I clear every flag, so a tap shows for exactly one frame. InitInput clears the flags before registering the watch, so a restart does not inherit stale taps. ShutdownInput removes the watch. Otherwise a restart would register a second copy, and the callback would outlive input.

The watch callback may run on whichever thread pushes the event. That is probably the main thread here, but I should check. A test should push a key down and then up before presenting one frame, and see the key held for that frame and released on the next. It should also check that a key held across frames is unaffected, and that scripted frames still ignore real devices.